A huge bracketed paste is held in memory in full while it arrives, only to be refused at the input cap afterwards. The decoder should stop holding an overlong paste and say how much was dropped, and test failure output should show that dropped count.

The change I'm making in this file is small. It touches the gtest PrintTo overloads for decoder events. Today PrintTo for Paste prints only "Paste{N bytes}" from p.text.size(). The Paste event is gaining a dropped count, because a paste over the decoder's limit keeps no text and carries only its length. With the current printer, a paste that got dropped would print as "Paste{0 bytes}". In a failing expectation that looks the same as an empty paste, which is misleading.

So I'm splitting the overload over a few lines. It appends ", N dropped" only when p.dropped is nonzero, so ordinary pastes print exactly as before and existing test output stays stable. The field is probably a size_t that defaults to zero, like the one on AppEvent::Paste, but that still needs a look in the decoder's event header. Equality for Paste probably has to compare dropped as well. Decoder tests should cover a paste that crosses the limit, a marker split across reads, and paste_held staying bounded.